When the server ends the database session partway through saving or deleting an invoice, the "connection lost" box pops up immediately, while the card is still editing and its transaction is still open. It should appear only once, after the unit of work has been undone. The user should see the lost connection only after the card is back in a clean state.

Today haCausa does two jobs. It answers whether an Errore carries a cause of its own (nonzero numero, or a descrizione or codice). When it carries none and core::ConnessionePersa() holds, it also builds an Errore from cnnDatabase.lastError(), marks it connessionePersa and calls core::AvvisoConnessionePersa on the spot. So the lost-connection box can appear inside frmFattureAttive::Conferma or EliminaFattura, before their unit is undone. I'm splitting this. haCausa becomes a pure predicate. A new causaDaMostrare returns the failure's own cause, or the lost-connection Errore when there is none and the session is gone, or nullopt, and it shows nothing. Callers then pass the result to ErroreDati, ErroreOperazione or erroreCancellazione after annulla, and those boxes tell a lost connection once per click.

I'm not keeping a flag on haCausa, because every caller really needs the Errore to show. Each haCausa call site that shows a box must move to the new function, and the header needs <optional>. Tests should check these cases. With a live session, giaMostrato and an empty Errore give nullopt, and a real cause comes back unchanged. After pg_terminate_backend, asking pops no box, and showing the result yields one box. A save cut while writing deadlines should show its box only after the undo.